The embedded-files fuzzer keeps its scratch folder at a fixed, guessable path under the system temp directory, named from the process id, and cleans it up by hand. Scratch space should be private to the process and come from the project's shared temporary-folder helper, like the other tests.

Today ScratchFolder builds Root from fs::temp_directory_path() plus "qz-embedded-fuzz-" and the pid. It creates parent/out under that and removes Root with remove_all in its own destructor. Anyone can predict that name, and a leftover folder from an earlier run with the same pid would be reused as is. The other test helpers in the project are moving to qz::testing::TempDir for the same reason, so the fuzzer should use it too rather than keep its own variant.

I will make Root a TempDir named "qz-embedded-fuzz" and derive Parent from Root.Path(). That lets me drop the destructor, since TempDir probably does the removal itself; I should check that it removes recursively, because parent/out holds saved files. Member order matters: Root is declared before Parent, so Parent is initialised from a valid path. The comment on the layout needs updating. A check should confirm that saved files land under out and that the whole folder is gone when the process exits.